The skinned frame accepts a main menu, but it only uses it for short cuts. The menu's top-level items never appear on the frame, and a separate bar cannot stand in for them. Tapping Alt or F10 does nothing useful: it only closes a skin menu that happens to be open. Alt+letter does not open the matching top item, and the arrow keys cannot move along the bar. A click on a top item whose menu is already open should close that menu, not reopen it. The goal is a main menu that behaves like the standard Windows one.

Today `TskFormFrame` keeps `FMainMenu` for two things: `Notification` clears it, and `FormShortCut` checks it with `IsShortCut`. Keys reach a skin menu only while one is open. `MenuKeyboardHook` hands them to `FSkinMenu->KeyDown`. `WMSysCommand` reacts to `SC_KEYMENU` only by hiding an open `FSkinMenu` and calling `CloseSkinMenuState`, which always removes the hook. Nothing lights a top item, and nothing keeps the keyboard once the popup is gone, so a true menu mode has nowhere to live.

My plan is to let the frame own the main menu's keyboard. The frame's own `TskSkinMenu` gets `SetTakesKeys(false)`, so its popup chain stops grabbing keys and the frame's hook drives both the popup and the bar around it. The other option was to let the popup keep its own input hook and have the bar poll it. That would split Left and Right between two owners, and stepping to the next top item while a menu is open would break. A tap of Alt or F10 comes in as `SC_KEYMENU` with lParam 0. Alt with a character arrives only when no accelerator took it, so I act only on lParam 0. If the keyboard mode is already on, the tap ends it. Otherwise it closes any open menu, checking `FAlive` after each callback, and then enters the mode. `CloseSkinMenuState` has to leave the hook installed while the mode is on. It tells the separate bar that the menu closed, and it ends the mode, unless `FKeepMenuMode` is set, which is probably the Escape path. That way Escape only takes the popup away and leaves the item lit.

A press on the top item whose menu is open has to close that menu and stop there. `PreFilter` runs before routing, so it is where I can see the popup is still active. There I test the press point against each `Down` item's `ObjectRect`, converting from screen coordinates in the non-client case, and set `FPressClosedMenu`. `RouteMouse` then swallows the next left down or double click, in both the client and non-client paths. In the non-client path this check comes before the size-move check. The second press of a double click must count as a closing message too, but only while the menu is active. Otherwise a fast double click would reopen the menu.

Lifetime needs care. The item objects point at `TMenuItem`s, so freeing the menu, or any item an item object points at, must rebuild them. `FDestroying` skips the rebuild during teardown. Freeing the bar clears the mode and drops the hook unless a skin menu is still open. `ClearSkinObjects` ends the mode when the lit items belong to the frame. `MarkSkinMenuOpen` now bails out while the frame is destroying. `SetMainMenu` returns early when the value is unchanged. It rebuilds at once only at run time, after loading, with a non-empty skin.

Outside this file, the header needs the `MainMenuBar` property and the new helpers. The placement and stepping code goes in its own source file. `FormShortCut` switches to the bar's menu, handles Alt+letter, and also accepts short cuts from a merged MDI child menu. The hook passes Alt, F10 and Alt+F4 through. `TskSkinMenu` needs the takes-keys switch and the closing-press record. The bar's classes must also be registered.

Tests should cover the following:
- A tap of Alt lights the first item, and a second tap clears it.
- Alt+letter opens the matching item.
- Escape closes the popup but keeps the item lit.
- Choosing an item, or clicking elsewhere, ends the mode.
- Clicking or double-clicking the open item closes its menu without reopening it.
- Freeing a menu item while the skin is loaded leaves no dangling item objects.
- Alt+F4 still closes the form.